When a saved session that uses one of the user-defined maps (Möbius, polynomial or affine) is reopened, the map is restored and drawn, but its parameter dialog still shows whatever coefficients were typed in before. Anyone who opens that dialog to adjust the map sees numbers that do not match what is on screen. After opening such a session, the dialog for that map should show the coefficients now in use, written so they read back to exactly the same values.

Right now openFile applies the session, calls window_->sessionApplied() and refreshes the title. The controller's transformations then hold an ActiveFunction whose coefficients come from the file. The parameter dialogs are plain line edits, though, and nothing writes those coefficients back into them, so they keep stale text. I want a private step, showCoefficients, that runs after sessionApplied. It returns early unless the active function's kind is UserMap. It picks the dialog by title: "usersMobiusMap" goes to mobiusDialog, "usersPolynomial" to polynomialDialog, and anything else to affineDialog. Then it fills each of the ParameterDialog::kFieldCount fields from f.coefficients.

The formatting needs care. QString::number or printf-style output would round to about six digits, so 0.123456789f could appear as 0.123457 and a retyped value could drift. It could also pick up a locale decimal comma. std::to_chars on a float gives the shortest text that round-trips in the C locale. That means 0.1 stays "0.1", -2.5 stays "-2.5", and 1e-7 comes out as "1e-07". A 32-byte buffer is plenty for a float. I only touch the dialog for the active map; the others keep their text. Non-user functions leave every dialog alone.

The test should set a Möbius map with coefficients like 0.1, -2.5 and 1e-7, draw a path, and save. Then it switches to Sin and reopens the file. It should check that engine::func is usersMobiusMap and that fields 0, 1 and 6 read "0.1", "-2.5" and "1e-07". It should also check that no built-in Function menu entry is left checked. Separately, it's worth confirming that path edits after opening still mark the window modified.